The designer window type and the printing helper types (slot forms, paper feed and paper correction) still go by all-caps names, DESIGNER, SLOTFORM, PAPERFEED and PAPERCORRECTION. These clash with the project's usual type naming and are hard to read next to the all-caps member and method names. They should take conventional capitalised names, and every calendar, label, envelope, hanger, bingo and bookmark test should refer to them by those names.

Right now the calendar print tests check the window's mode through `DESIGNER::PreviewMode` and `DESIGNER::SelectMode`. The other designer tests do the same, including the static `DESIGNER::last(...)` lookup. The slot and paper tests build `printing::SLOTFORM`, `PAPERFEED` and `PAPERCORRECTION` values. Once the types get their conventional names (`Designer`, `SlotForm`, `PaperFeed`, `PaperCorrection`), every one of these references stops compiling. So this is a mechanical rename across the suite. Nothing in the behaviour being tested changes.

I'm keeping the all-caps members as they are (`NMODE`, `NCARDS`, `SUBW`, `FWID` and the like) and only renaming the types. That keeps the change small. One thing to check: the bookmark tests use a fixture also named `Designer`, and inside `TEST_F(Designer, ...)` that name may now resolve to the fixture rather than the window class. That needs checking before I trust it. The assertions stay exactly the same: 25 calendars end in PreviewMode, and a refused count leaves SelectMode untouched.